When the last tutorial step finishes, nothing about the finished tutorial is written to disk until the closing words go away. If the player quits or the app is killed in those seconds, the next launch plays the whole tutorial again. The player also loses the store the tutorial built and the experience it paid. The finish, with everything it grants, should be saved the moment the last step is done.

Today stepFinish sets state_ to kFinished, hides the tutorial image, adds kFinishXp to the loaded GameState, tracks the Adjust event and unlocks the achievement. It does not persist anything. The "tutorialFinished" flag, the end experience and the save probably happen later, once the closing words are dismissed, perhaps in finishTutorial, which still needs a look. A quit in that gap writes no quick save, so the progress is lost.

I want stepFinish to do the durable part itself. It grants kEndXp along with kFinishXp, sets "tutorialFinished" through GameStateBase::setDefaultWithSave, and calls GameStateBase::saveState on the state. That means including GameStateBase.h. I also pull GameState::loaded() out of the if-initializer so the later code can reuse it. If there is no loaded state, the flag is still set and the save is skipped. If saveState fails, I only log it, since the next save carries the same data. Whatever later path grants kEndXp or sets the flag must stop doing so, or the XP gets paid twice. A test should finish the last step, simulate a restart without dismissing the words, and check that the tutorial is marked finished and the XP is counted exactly once.